Network requests to the map service now have to go through a shared service state for the whole application instead of each caller loading settings itself. The helper that times requests run alone must keep compiling and measuring through that same path, without touching the user's real data directory.

`requestsAlone` fetches each URL one after another with `MapServiceClient::getBytes`, chaining `fetchNext` from each reply until the list is done and the event loop quits, and times the whole run. Every other caller now hands `getBytes` a session object, usually taken from `AppContext`. This helper has no application context, so it has to build its own session from a `DataDir`. Pointing that at the real data directory could read or write the user's settings. A `QTemporaryDir` keeps the run isolated and throwaway.

Lifetimes matter here. The temporary directory and the session must outlive every request in flight. I declare them before `context`, so `context`, the receiver of the callbacks, is destroyed first. I pass the URLs through unchanged, as before. Whether they should be signed the way `SinglePointImages` now signs stored addresses still needs a look. Other helpers in this file that call the client probably need the same treatment. A test should check that every URL is still fetched, the loop still ends, and nothing lands outside the temporary directory.